Carried topologies added after enumeration land at the end of the candidate list, so the list stops running from fewest parameters to most. Discovery needs that order to fit candidates in rounds of growing parameter count, where simpler nested fits warm-start richer ones. The full candidate list should keep the same ordering guarantee.

Today enumerate_candidates ends with a stable_sort: fewest parameters first, ties broken by canonical key. Any candidates appended later, such as the carried topologies pushed in add_carried_topologies, sit after everything else no matter how many parameters they have. Discovery is about to fit in rounds by parameter count. Each candidate warm-starts from its nested candidates, which have fewer parameters, so those need to be fitted in an earlier round. An unsorted tail breaks that assumption.

Rather than copy the comparator, I'll pull it out into a sort_candidates function that takes a pointer to the vector. enumerate_candidates and add_carried_topologies can both call it, so the ordering is defined in one place. The sort stays stable and keeps the same key tie-break, so lists that are already ordered don't change. It also needs a declaration in the header with a comment about why discovery depends on the order. In the carried-topologies test I'll check that the list is sorted by parameters after the additions.